The help text source for morvi-menu no longer reads like the printed help. The code formatter has split several long lines in the middle of a sentence, such as the lines about "code page 932" and "IN は書き換えません". Each source line should once again match one printed line, and the formatter should leave it that way. The printed output itself must not change. Keeping the two the same makes the help easy to edit and review against what users see.

kHelp is one char16_t array built from adjacent u"" literals. The compiler joins them, so the printed text is right even now. In the source, though, clang-format has broken four long lines across two literals each, cutting after "code page 932 " or after "IN ". As a result, a single printed line of the convert description and the exit-status section now spans two source lines whose ends fall mid-phrase. Anyone editing the help can no longer see where the real line breaks are. If I only rejoin the literals, the next format pass will split them again, because they are longer than the column limit. So I turn formatting off and back on around the array and add a short comment saying the help is laid out as it prints. I prefer that to rewording or wrapping the help, because the wording and the line breaks are what users read.

The edge case is byte-for-byte identity. Each rejoined literal must be exactly the two pieces put together, including the space after "932" and the trailing "\n". Only one newline must remain where there were two fragments. A test that captures the help output and compares it with a fixed string would pin this down. No other code uses the layout of these literals.